When another program holds the shop's database file, the backup at exit or from the "Backup" command goes wrong. A busy file is treated as refused or damaged. A repair or compaction that fails because the file is held, or because the disk is full, is raised as an error. The user is not told clearly that no backup was made or what happened to the last archive. Two other cases are also missed. An index another program wrote under its own text order passes the quick check but is not proven sound. A file renamed over the database while the program runs gets archived as if it were the shop's data.

What is wanted: a busy file keeps the previous archive and says so, and the work goes on with the database as it is. A failed repair or compaction is reported as a backup not made, with the reason and what became of the last archive. The tables become usable again as soon as the file is free. Before the archive is written, the check should compare every index with its table. A replaced file should never overwrite the last good copy.

Today the exit backup reports a result from TExitBackup (written, or kept because missing, damaged or refused, or failed). JudgeForBackup takes only the logic and uses the quick JudgeArchive. A verdict that is not Missing or Damaged falls into KeptRefused, so a file held by another program would be reported as refused. In TBackup, a failed repair or compaction is raised after the tables reopen. That leaves the user with an exception rather than a clear statement that the backup was not made.

I'll add KeptBusy to TExitBackup and map the verdict's new Busy kind to it, and make the busy notice say the work continues. JudgeForBackup gains a TArchiveCheck parameter that defaults to Quick, so existing callers keep their behaviour. The step just before the archive asks for Full, which compares indexes with tables. When a Full judgement says Damaged but the engine noted no damage, the index is only out of order. I rebuild it with a repair and judge again, rather than keeping the old archive over something the repair mends. A replaced file is judged ahead of the damaged state, so it is never archived. For the failed repair or compaction I'll add NotMadeBackupText, which gives the first line, that no backup was made, why, and the fate of the last archive. I'll also add a private ReopenWhenFree, so the tables open once the other program lets go instead of being refused.

The header comments on TBackup need rewording to match. Tests should pin down several things. An index written out of order passes the quick check, fails the full one, and is rebuilt so that the exit writes an archive whose copy passes the full check. The same holds when another program writes between the repair and the archive, by the exit and by the command alike. A busy file gives KeptBusy and reopens later.